The two case-file readers pick the host zone type for unstructured parts with separate rules, and those rules disagree. A solid part whose largest element has 7 nodes becomes a brick zone in the EnSight 6 path but is rejected in the other reader. Both readers should use one rule that matches how elements are actually laid into node-map zones.

Today `ZoneTypeForEnsight6Part` returns an ordered zone for non-unstructured parts and for anything `IsPointRow` matches. Polytope surfaces and solids get polygon or polyhedron zones, lines get segments, and surfaces with 3 or 4 nodes get triangle or quad zones. Solids with 4 nodes get tetra zones, and any solid with 5 to 8 nodes gets a brick zone. `ZoneTypeForPart` uses the same idea but accepts only 5, 6 or 8 nodes for bricks. It also maps category 1 to ordered, where the EnSight 6 switch would have returned invalid without the point check. The node-map width helper in the element conversion code already encodes which shapes fit, so I want a single shared function built on `NodeMapWidth`. Keeping a hand-written switch next to it would let the two drift apart again.

The visible effect is that a 7-node maximum now gives `ZelZoneInvalid` in the EnSight 6 path. Point parts should still come out ordered through the category 1 case, but I need to confirm that `IsPointRow` checks nothing beyond category 1. If that helper is left unused, it should go. Tests should cover tetra for 4-node solids, brick for 5, 6 and 8 nodes, invalid for 7, the polygon and polyhedron cases, tri and quad surfaces, and ordered for points and for non-unstructured parts.